How a retrieval ended early is currently spread over several separate flags and a stored message string: stopped, cut, out of memory, interrupted, stalled. Callers must combine these with libcurl result codes to learn what happened, and side-by-side checks learn of a cap cut only by comparing message text. I want one clear answer to "why did this transfer end early" that every caller can read directly. Side answers should also carry the HTTP status and any redirect target.

Today a Transfer records a stopped_because string view, an out_of_memory bool, and interrupted and stalled bools. end_of copies all but out_of_memory into TransferEnd, and failure_line works out the message by pairing them with CURLE_ABORTED_BY_CALLBACK or CURLE_WRITE_ERROR. The side-by-side code detects a cap cut by testing result == CURLE_WRITE_ERROR and comparing stopped_because against message::page_cut. That ties the outcome to message wording. A static_assert also exists to keep the cap and the message in step. Retrieval keeps separate stopped, cut and out_of_memory bools. Nothing stops two of them from being set at once.

I'll replace all of this with a single TransferStop enum: none, cut, stopped, stalled, out_of_memory, failed. write_body and the watch set it directly on Transfer. end_of also maps CURLE_OUT_OF_MEMORY to out_of_memory, and any other non-OK result that nothing set becomes failed. failure_line then becomes a switch. Messages stay as before, except that a CURLE_OUT_OF_MEMORY result now says message::out_of_memory, and the status line is built only for none. A side transfer that we end at the first line passes CURLE_OK, so it must come out as none and not failed. Callers in the page loader, Retrieval and SideAnswer move to the enum. The holds-nul refusal marks failed. Tests should check each stop kind against its failure line, and check that a first-line stop reports no failure.